The button tests have become repetitive and harder to read than the behaviour they check. Each test builds its own leave and enter events by hand. The gradient button gets a whole test and window of its own just to compare four pixels. The text-style test checks the font's internal settings on top of the dark pixels the user actually sees. I want the button tests shorter and stated in terms of what appears on screen, with the same coverage of normal, hover, pressed, disabled and gradient looks, so they are quicker to read and to keep in line with the other test files.

Today `plainLooksFollowTheMouse` builds a `QEvent(QEvent::Leave)` and a `QEnterEvent` at (60, 20) inline and sends them with `QApplication::sendEvent`. `gradientRunsFromBaseToHover` does the same again with its own events at (50, 50), and it shows a bare 100×100 `Button` as a top-level window that it waits on separately. The hover logic is the same in both places. Only the point and the button differ, so the repetition adds noise without adding coverage.

I'll add a small private static helper next to `proche` that takes a button and a flag for inside or outside. It sends an enter event at the centre of the button's rect, or a leave event. Using the rect's centre removes the hard-coded coordinates. It also works for both a 120×40 button and a 100×100 one. Each hover step then reads as one line: mouse out, check colour, mouse in, check colour. I keep `QTest::mouseMove` before the enter event, because the press and click checks that follow use that position.

For the gradient, I could keep a separate test and only swap in the helper. But a second top-level window and a second exposure wait cost more than the check is worth. Instead I place the gradient button in the same 200×100 parent window, moved to x = 100, and check it at the end of the plain-looks test. It runs from `#275fb3` at the top to `#508fd8` at the bottom when the mouse is out, and the other way round on hover. The plain button is 120 wide, so the two overlap slightly between x = 100 and 120. The colour sampling probably renders each button on its own, so a sibling shouldn't leak into the pixels. I still need to look at how `couleur` reads the image before relying on that.

There are ordering edge cases. The window may open under the real mouse, so both buttons need an explicit leave before their first colour check. The plain button gets that at the start. The gradient button gets `survol(degrade, false)` just before its checks, after the plain button has been disabled. The plain button's disabled state must not matter to its sibling, and since the checks only read the gradient button's own pixels, it shouldn't. The disabled check itself stays: after `setEnabled(false)`, an enter event must still leave the normal `#0abd00` look.

In the text-style test, the assertions on `font().pointSize()` and `font().bold()` describe the widget's settings, not what the user sees. The pixel count that requires more than 20 pixels with lightness under 60 already shows that the text is drawn visibly dark. I'll drop the two font assertions and keep the pixel check. I'll also turn the nested x/y loop into a single loop over width × height, splitting the index into column and row. It reads all the same pixels. The header comment gets shortened, and a stray blank line in the focus test goes too.

Nothing outside this file needs changing for it. What the tests must still pin down: the normal colour at two corners-adjacent points, the hover colour, the pressed look for any mouse button, exactly one click counted for a left click, the return to normal on leave, the unchanged look when disabled, and the gradient's direction both with the mouse out and on hover.